The struct describing one language server (its name, document kinds, language id, command, arguments, npm packages, settings and initialization options) is called a "spec". That name reads like a protocol specification, not a per-server configuration loaded from a table. The table is either the built-in one or a replacement from the options. The type, and the variables and accessors that hold it, should carry a name that says plainly what they are. This makes the language-server code and its tests easier to read. Behaviour must not change.

Today the server table code parses JSON entries, each with "nom", "types", "langage", "commande", "arguments", "paquets", "reglages" and "initialisation", into a struct named ServerSpec. LanguageFeature::attach looks up the entry for a document's kind with serverForKind and stores its name in the tracked record. When no client is available, the install notice it shows quotes the command. clientOf finds the entry again by name and asks the service for a client. sendText opens documents with client->spec().languageId. "Spec" suggests a protocol specification, but the thing is a configuration record, so I am renaming the struct to ServerConfig.

This is a pure rename. The struct goes to ServerConfig, local variables go from spec to config, and the client accessor goes from spec() to config(). I am not adding a type alias to keep the old name. An alias would leave two names for one thing, and the whole project is mine to update in one step. Nothing in the logic moves. The null check after serverForKind, the untitled URI format, the notice text and the lookup by name all stay exactly as they are.

Besides this file, the following need the new name: the header declaring the struct and its helpers (parseServerTable, serverTable, serverForKind, allPackages), their implementations, and LanguageService::client's signature. The LanguageClient accessor needs renaming too, probably along with its stored member. The protocol test and the server tests also use the type and spec(). No new test is needed. The existing ones already check parsing, kind lookup, command and languageId, as well as crash restarts. They should compile and pass unchanged apart from the names.